Two things go wrong at the edges of a run. If the player presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the game is still starting up, it exits with a plain failure status and no goodbye. After startup it says farewell and returns 128 plus the signal number. A signal should be handled the same way during startup. Separately, running out of memory inside the game should be reported like any other game error and must not crash the program.

Today mainRun checks platformEndSignal only after screenRunProgram(frontendRun) returns. There, a signal or a zero result leads to mainShutdown, the farewell through mainPrint, error shutdown, releasing the instance lock, and a return of 128 + signal or 0. The earlier branch, where mainStartup() fails, never looks at the signal. It always returns -1 without a farewell. A signal that arrives during startup probably makes startup stop, so that branch sees it as a plain failure. I will read platformEndSignal there as well, print the farewell when it is set, and return 128 + signal. I leave out mainShutdown in that branch because startup did not complete, and the old failure path did not call it either.

Both branches now print the same farewell text. I will put it in one constant and pass it to mainPrint as a "%s" argument, not as the format string itself, so the two can never drift apart.

Allocation failure is the second gap. A std::bad_alloc thrown from inside screenRunProgram currently escapes mainRun and ends the process. I will catch it around that call and turn it into XO_ERR_NOMEM, so the existing code after the call handles it. A signal that is also pending still wins there, as before. Catching only in main would be too coarse for loading a level group. The loader call in lvgLoadWithDialogs needs the same treatment, so a failed load gets the usual error boxes.

Tests should check three things: a signal during startup gives the farewell and exit status 128 + n, a plain startup failure still gives -1, and a forced bad_alloc gives the XO_ERR_NOMEM path.